The command-line tool and the graphical app each assemble the code spectrum drawn over a response spectrum on their own: the site, the values at 5 % damping and the caption name. The two can drift apart. Both should get the same values and the same caption from one shared place.

Today the header exposes sito_scelto and spettro_scelto, and each caller stitches them together. The command line keeps its own norma_scelta struct. It has its own helpers for the soil letter and the topography name, and its own norma_di, which builds the caption from the request. The other face probably repeats the same steps with its own wording. I want one entry point in the core. It takes a scelta_norma and a lazy grid accessor and returns the values, the caption (for example "NTC 2018 orizzontale, suolo B, T1, ag 0.25 g") and the site it used. For `nessuna` it returns nothing. The damping default becomes a shared constant of 0.05.

The grid stays behind a std::function so that a site typed by hand never reads the file. The command line then only fills a scelta_norma, and its own site and name code goes away. The tests should cover each code's caption and confirm that `nessuna` gives no spectrum. They should check that the values match spettro_scelto at 5 %. They should also use a grid accessor that throws, to prove a typed site never touches it.